The report grid shows stored result texts badly when they hold several lines. Vote results, for example, are saved with lines broken by CR (sometimes CR LF), such as the counts present, for, against and abstaining. In the grid these lines run together or are cut off, because each row keeps a one-line height. The grid should show each stored line on a line of its own, and a row should be tall enough for all of its lines. That must still hold after the operator narrows a column. Rows of one line should keep their usual height. Anything that reads the text back from the grid, such as exports, must still get the text exactly as it was stored.

Today `ReportGrid::setText` passes the text straight to `QTableWidgetItem::setText`, and `text()` returns `it->text()`. A CR is not a line break to Qt's item painting, so the lines don't separate. Rows also keep the vertical header's default height, so even real line breaks would be clipped. The cells are already aligned top-left, which suits multi-line content.

I'll turn CR LF and lone CR into LF for display. I can't just store the converted string, though, because `text()` feeds exports and they should get the original bytes back. So I'll keep the original in a custom role, Qt::UserRole + 1, only when it differs from what is shown, and have `text()` prefer that role when it is set. Plain texts then cost nothing extra. I'm not going to use `resizeRowsToContents`, or a delegate that interprets CR. A delegate would be heavier and would also need its own size hints. The explicit per-row approach lets me set a floor: each row gets the larger of `defaultSectionSize()` and `sizeHintForRow(r)`, so a one-line row never shrinks below what the grid shows now.

Fitting every row has a cost and could change how the existing grids look, so I'll track a `multiLine_` flag that becomes true once any shown text contains a newline, and fitting only runs when it is set. The flag never resets. Clearing rows probably should reset it, but being sticky is harmless, because the floor keeps ordinary rows at default height. The fitting needs to run again whenever the widths change, since a narrower column wraps text further. So I'll call it at the end of `resizeWidths` and from the `sectionResized` handler when the operator drags, not when `sizing_` is set. Callers that fill the grid will probably need to call the new public `fitRows()` after filling it, and I should check where the report forms do that.

The test should store a six-line CR-separated result next to a one-line one. It should check that `text()` returns the stored string, that the item holds five LFs and no CR, and that the first row is at least six line spacings tall while the one-line row stays short. It should also check that the first row is still tall enough after a column is narrowed through `setColWidth`.